The onset detector reports some notes as far quieter than they sound. When a note is found in just one band, its level is only that band's share of the sound, so downstream timing analysis can mistake a clearly played note for a faint stray onset and drop it. Separately, during long unbroken playing, the whole-input floor (below which nothing counts as a note) climbs until the music itself becomes "noise". I want a note's reported level to reflect what it adds to the whole sound, and the whole-input floor to stay put through minutes of continuous playing.

In `analyseHop`, `fullScaleFloorDb` follows the quietest frames of the whole input but may rise by `floorRiseDbPerSecond` (1 dB a second), scaled by `hopSize / sampleRate` for each hop. It feeds `noiseFloorEnergy`. That same 1 dB/s rate is meant for the per-band floors, where a note that rings on should not be taken for noise. For the whole input it is too fast. A player who plays a line without a break gives the floor no quiet frame to drop back to, so over a minute or two it rises by tens of dB and starts swallowing real notes. I want the whole floor to get its own, slower rate, a tenth of the band rate (0.1 dB/s), while the band floors keep theirs.

The second problem is in `refine`. After `findStart` succeeds, `onset.levelDb` is whatever the band-passed signal gave. A note that clears the threshold in only one band therefore reports just that band's energy. The timing analysis judges notes by level against the other notes, and there a band-only level can fall far under them. A real, ordinary note then gets treated like the faint onsets it is supposed to ignore.

Rather than re-tuning the band level, I will measure what the onset adds to the broadband signal held in the ring. The new helper looks at the whole sound around the found start. It runs a held envelope with `holdDecay` over the samples before `start` to get what was already sounding. It takes the peak over a short window after it, three attack lengths derived from `attackSeconds` and clipped to `length`. If the peak does not clear the held level by a clear factor, about +4.5 dB (1.68 in amplitude), it returns a floor of −120 dB. Otherwise it returns the level of the energy difference. `refine` keeps the larger of the band level and this one, so the new measure can only raise a level, never lower it. This must be computed while `onset.sample` is still relative to `origin`, before the offset is added back. The helper is const and goes in the class declaration next to `bandPass`.

A few edge cases matter. With `start` at 0 the held level stays 0, so any peak counts as fully added. The guard against `peak*peak - held*held` going to zero or below is a small epsilon, and the ratio check mostly keeps that from happening. A start near `length` shortens the peak window. A note riding on a louder sustained sound fails the ratio check and keeps its band level. That is what I want, because it adds little that the band has not already shown.

For tests, the timing analysis should treat onsets about 20 dB under the notes, whether on ticks or between them, as neither notes nor extra notes, and it should still count a soft note about 15 dB under the others. That fixes what the raised levels must preserve. The detector's own tests probably also want a note confined to one band to report a level near its whole-sound level, and a long unbroken tone that does not lift the whole floor within a minute or so.